On KDE Plasma, when our live wallpaper package cannot be used (plasmashell does not know it, or the package is missing), the clock quietly falls back to drawing a new image per monitor at each renewal. The user never learns why the live wallpaper is not in use. The desktop log should say this once: that images are shown instead of the live wallpaper, and the reason. It should not repeat the message every minute, and it should say nothing when the live wallpaper works.

PlasmaSurface already records when it falls back. usesFallback() reports it, and fallbackReason() holds text such as "does not know" or "the wallpaper package is missing". But nothing takes that state to the log. The host renews every minute, so simply logging the reason after each renewal would flood the log. The surface has to hand the message over once.

I'll give the surface interface a takeNotice() that returns a string and gives each notice only once. Its default returns empty, so other surfaces need no change. PlasmaSurface overrides it. When it has fallen back and has not told yet, it sets a told flag and returns "KDE Plasma is shown a new image at each renewal instead of our live wallpaper: " followed by the reason. If the reason is empty, it uses a generic phrase. DesktopHost::renewAt calls takeNotice() after a successful renew and logs any text that is not empty. A pull is better than having the surface log on its own, because the host owns the log and its prefix. It also keeps the message tied to a renewal that actually succeeded.

The tests in this file should pin down three things. The live-package path gives an empty notice. The unknown-plugin fallback gives a notice containing "instead of our live wallpaper: plasmashell does not know", and an empty string on the second take. The missing-package path names "the wallpaper package is missing". On the host side, a fake surface with a notice should produce the prefixed line exactly once across two shows.